Zero-padded decimal formatting is written twice: a private digit loop in the date-formatting code and a separate `zeroPad` helper among the general text helpers. Padding should behave identically everywhere, so that date text, sort keys and numbered export names all follow one definition.

The dates code formats the year and the other civil fields through a local `putDigits`. It builds the digits one at a time and appends zeros until the width is met. Elsewhere the text helpers already provide `zeroPad(long, int)`, which does the same thing on top of `ustr::fromInt`. I want a single version. I'm placing it in ustr next to `fromInt`, taking `long long` to match it, and using it from `civilText`, which will include base/ustr.h. Then I delete the old helper and its declaration, and switch its callers (`exportFileName` and the counter sort-key cells in FrmVornix) to `ustr::zeroPad`. Any other callers still need a search. The `long` to `long long` widening is harmless for those callers.

Edge cases: a value already wider than the width is left as is. Negative numbers never reach the dates path. A test should pin "0005" for year 5, "12" for width 2 with 12, and a ten-digit counter key such as "0000000042".